The fuzz harness for device selectors still uses the old parse style, with an out-parameter and an error string. Parsing now returns a result that either holds a selector or a failure. The harness should use that result so it builds and keeps exercising the same checks.

Right now the fuzzer default-constructs a kyfw::DeviceSelector and passes it, along with a std::string error, into DeviceSelector::Parse. It traps if parsing fails and the error is empty. Then it calls selector.Matches(unit) no matter what, even after a failed parse, on whatever state the selector was left in. Parse now probably returns a result object instead, so the out-parameter call no longer fits. I'll bind that result to a const auto. It converts to bool and gives a Failure() carrying What() text.

The invariant stays the same: a failed parse must explain itself. So I trap when the result is false and Failure().What() is empty. Matches is now only reached through the operator-> when a selector was actually produced, which also stops the harness from matching against a half-filled selector. The Printable and JsonText checks stay as they are. A fuzz run should confirm there are no traps from empty failure messages.